The test sources no longer match the project's formatting style. Some lines go past the column limit. Some long initializer lists sit on a single line. Trailing comments are aligned unevenly, and the include list is not in sorted order. Running the formatter over these files produces churn that has nothing to do with behaviour, which makes real changes harder to review. The goal is for this rules test file, like its neighbours, to come back from the formatter unchanged. No test may change in meaning: every value, expectation and pixel check stays exactly as it is.

This test file covers piece values, piece codes, bag filling and the easel drawing. Several lines do not fit the layout the formatter wants. One EXPECT_EQ call with a streamed message runs past the column limit. So does the nested loop that pushes ReadBackPixel results in the labelPixels lambda. The isLabel lambda carries a trailing comment that pushes it too wide. The per-letter counts array in ExpectedBag is on one long line. The include of engine/Random.hpp sits after engine/TestHooks.hpp instead of in alphabetical order. None of this is a bug. It simply means every formatter run rewrites the file.

The cause is that the formatter's rules were never applied to these lines. I could hand-wrap only the worst lines, but that leaves the file still differing from the formatter's output, and the next run would touch it again. The better approach is to reformat the file to exactly what the tool produces. That means moving the Random include into sorted order, letting the cases table and the counts array wrap into aligned columns, and breaking the long calls after their arguments so the streamed message and the ReadBackPixel call go on continuation lines. The other test files and the struct of state fields are getting the same treatment: trailing comments realigned, long initializer rows split. This file should match them.

The main edge case is that nothing semantic moves. The cases table must keep its ten entries in the same order with the same letter, material and value: q bronze 20, through j diamond 90. The counts array must keep its 26 numbers in order, starting 9, 2, 2, 4, 12 and ending 2, 1. Reordering includes is only safe if no header depends on being included after another. Random.hpp now comes before Screen.hpp and TestHooks.hpp, so that probably needs a quick compile to confirm.

In isLabel, the comment about 80 + 100 blue ends up after the closing brace of the lambda rather than on the condition. That is what the formatter does, and I will accept it rather than fight the tool. The for loop over dy keeps no braces, so its body becomes the wrapped push_back statement. I need to make sure that line is still the loop body and not read as something outside it.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes: PieceValues, PieceCodes, the bag tests and DrawEasel. A second formatter run over the file should also produce no changes. That second run is what shows the file is now stable.